The welcome window's X11 test puts an in-process fake D-Bus object on the notification name, and the refresh-status benchmark does the same. Neither talks to a notification server running as a separate process. We want both to run against a real notification daemon on the private session bus, so the permission probe is tested the way it works in use.

Today the test FirstPollFillsTheRowsAndTurnOnRegistersTheLoginItem creates a test::FakeDBusService that claims org.freedesktop.Notifications at /org/freedesktop/Notifications inside the test process. The probe is also being exercised over real services in a fresh home folder, so the fake server is the odd one out. It never answers from another process the way a real server would. I replace it with a QProcess that runs the NOTIFY_DOUBLE binary through test::startDaemon with no arguments. I assert the result is "ready" before starting the probe, so a daemon that fails to come up is reported as a failed start and not as wrong rows.

The include changes from FakeDBusService.h to PrivateSessionBus.h and TestDaemon.h. NOTIFY_DOUBLE is probably a path defined by the build, and that needs checking. I also update the header comment to name notify-double as the notification server where one runs. The benchmark changes the same way: it skips with an error when the daemon is not "ready", and it terminates the daemon and waits for it after timing. In the test I rely on the QProcess going out of scope to stop the daemon. I should confirm that ~QProcess kills the child cleanly, so no stray daemon is left on the bus between tests.